The physics module no longer builds now that the Lua scripting headers have moved into a `script/lua` subdirectory. Its Lua object release path also clears an object's `this` binding by hand, duplicating the scripting layer's own logic. It should build against the new layout and use the scripting layer's routine.

Today `releaseLuaObject` falls back to `self.L` when no state is passed. It then fetches the referenced table from the registry. If it finds one, it reads the `this` field, zeroes the pointer inside the box when `toThisBox` recognises it, and sets the field to nil. It does this inline, which pulls in `<cstring>` for `memset` and hard-codes how the box is laid out. If the scripting side ever changes that layout, this copy silently goes stale. I'll hand the table to `clearThis` from the Lua object header instead. That keeps one definition of "detach this", and `<cstring>` is no longer needed here. The include also has to point at `script/lua/lua_object.h`, alongside the other physics files that move to `script/lua/...`.

The `L` passed in may be whichever thread is running rather than `self.L`. That is fine because the registry is shared across all threads of a state. I'll leave a comment saying so, since it looks suspicious otherwise. The non-table case still only pops, unrefs and zeroes `ref`. A test should check that after release, any Lua-held `this` resolves to null and the field reads nil. It should also check that the stack stays balanced.